Every decoded image's pixel buffer is zeroed when it is made, and the decoder then writes every byte of it again. For large photos this wastes time and memory bandwidth for nothing. Decoders that fill every pixel themselves should get a buffer they can write straight into, with no zeroing first. Code that builds an image and relies on it starting as transparent black must keep that behaviour.

At present Image holds a plain std::vector<std::uint8_t>, and the (w, h) constructor sizes it to w*h*4. That value-initialises every byte to zero. For the decoders this is pure overhead, since they overwrite the whole buffer, and the new direct PNG and JPEG decoding paths write straight into the pixels. I can't stop std::vector from value-initialising on resize without changing its allocator, so I'm giving the pixel vector an allocator derived from std::allocator. Its argument-less construct uses default-initialisation, which leaves bytes untouched, and its construct with arguments still forwards them. I'll give the vector type the name PixelBytes, because other code that compares or stores pixel buffers has to name the same type. The player test's map of shots is one such place, and other users probably need a look too.

There is one edge to handle. The existing (w, h) constructor has callers that probably expect transparent black, so it has to pass an explicit 0 as the fill value. That value goes through the forwarding construct, so the meaning stays the same. Unfilled buffers come only from a separate named factory, and that makes the choice visible where decoders call it. A test should check that Image(w, h) still gives all-zero pixels of size w*h*4, and that the factory gives the right width, height and buffer size. Decoded output should stay identical.